The "weakest facts" list for a worksheet mixes facts from every operation the pupil has practised. A subtraction worksheet can end up with multiplication facts the pupil struggles with. The list should draw only on the worksheet's own operation, both from what is stored and from what this run has learnt. A pupil with no history in that operation should get an empty list, not a padded list of the operation's first facts, because such a list tells the pupil nothing.

Right now `weakestFacts` calls `factCards(pupil)` on the store with no operation. It then merges in seen cards from every schedule in `m_schedules`. So the pool of weak cards spans all operations. Only after ranking does it look up `m_session.operation()` and check `hasFacts`. It uses that operation solely to top up from `factFamilies` when the pupil has answered few facts. The filtering by operation comes too late to matter. I'm moving the operation lookup and the `hasFacts` early return to the top. I'm passing the operation to `factCards`, which probably means the store needs an overload or parameter that filters by operation, and that still needs a look. Instead of looping over every schedule, I'll take the single schedule for this operation with `m_schedules.find(operation)`. I'll merge its seen cards only when `m_schedulesPupil` matches and the entry exists.

I'm also adding an early return when the merged map is empty. Without it, a pupil new to this operation falls through to the top-up loop and gets the first families of the operation. The rule is that padding only helps someone who already has some cards in this operation. A test should seed cards in two operations and check that only the session's operation appears. It should check that unsaved schedule progress in another operation is ignored. It should also check that a pupil with no cards for the operation gets an empty list. Finally, it should check that a pupil with a few cards still gets padded up to `count` from that operation's families.